The daily backup copy opens the archive by name inside the data folder and copies whatever it finds there. In a folder other accounts can write to, that name may be a link to some other file, a FIFO, or a second name of a file that lives elsewhere. The first and last would have another file's contents published in backup/, and a FIFO would hang the copy indefinitely. The daily copy should only ever read the archive itself and refuse anything else at that name, the same way the program's other accesses to the data folder already do.

Today `CopiaDelGiorno` opens the archive with a plain `openat` on the data folder's descriptor, with only `O_RDONLY | O_CLOEXEC`. A small local `Descrittore` class closes the descriptor. After taking the read lock with `BloccaByte`, it calls `fstat` to get the mode, which later goes to the temporary copy. Nothing refuses a link, a FIFO, or a file with a second name elsewhere. The link is followed, the FIFO open or read can wait forever, and the hard link is read as if it were the archive. Whatever was read then ends up in the day's copy under the backup folder.

The other places that touch names in the data folder are moving to a single way of opening a file there, `FileNellaCartella`. The archive code and the room-settings file both use it now. I want the daily copy to use it too rather than add its own flags here, so that the rules about what counts as the archive live in one place. Putting `O_NOFOLLOW` and a `S_ISREG` check on the existing `openat` is the obvious local fix. It would still miss the second-name case, and it would duplicate logic that is meant to exist once. So `Descrittore` goes away, the archive is opened with `archivio.apri(dati, name)`, and every use of `archivio.get()` becomes `archivio.fd()`.

The `stat` now comes from `archivio.stato()`, which is taken on the descriptor at open time, not by an `fstat` after the lock. The only thing read from it here is `st_mode`, masked by `modi.file`, which is the copy's mode. The length still comes from `LunghezzaAggiornata` and, off a local disk, from `FineDelFile`, after the lock. So taking the stat earlier does not change how much is copied. The failure after the lock now reports only `BloccaByte`'s errno.

For errors, a missing archive still yields an empty `EsitoCopia`: no copy and no error line, driven by `errno == ENOENT`. Any other failure to open reports "Impossibile leggere l'archivio" with the path. I still need to look at which errno `apri` sets when it refuses a link, FIFO or second name. If that were ENOENT, a refused archive would pass silently rather than being reported. I also want to confirm that the FIFO case really returns at open and does not block, presumably through a non-blocking open inside `apri`.

Two neighbouring spots follow from changes in the private-folder code. `RiordinaCartellaPrivata` now has a result this caller does not act on, so I discard it with an explicit `(void)`. When `ApriCartellaPrivata` fails, the error line should come from `RigaCartellaPrivata(dati, errno)` rather than a hand-built "Impossibile preparare la cartella" message. That way the wording matches the other callers, and the `codice = errno` assignment there goes away. The new include of `files/FileNellaCartella.h` is the only new header this file needs.

Tests should pin down several cases. A symlink at the archive's name, pointing at a readable file, produces no copy in the backup folder and gives an error rather than success. A FIFO at the name makes the call return promptly instead of hanging. A regular file that also has a second name elsewhere is refused. A missing archive gives no copy and no error. A normal archive is copied byte for byte, with its mode masked as before.